The RTF export misplaces and misdraws several page elements. A line, rectangle or ellipse drawn last on a page shows up on the following page in word processors. Picture-frame borders are drawn on the wrong sides, in the wrong width and colour. Unicode text boxes come out with a black outline and a white fill, and LibreOffice hides content under positioned lines. Exported pages should look as they were drawn.

Today RenderLine, RenderRoundRect and RenderEllipse write their drawing object straight into the body with WriteBody, and RenderRectangle uses WriteText. Readers show a drawing object on the page of the paragraph that follows it. So when an object is the last thing in a page's body, it is shown on the next page. I don't want to add a paragraph after every object, because that would add paragraphs all through the text. Instead I'll pass a flag through AppendToBand so the page body records whether its last write was an object. The flag is only set for the page body, not for the header or footer, and any ordinary write to the body clears it because the flag defaults to false. RenderEndPage then calls HoldPageObjects, which closes the open line and adds a holding paragraph only when the flag is set. WriteDrawingObject also closes the open line first, so pending text stays ahead of the object. FreeDocumentState must reset the flag.

FrameBorder is wrong in two ways. It names the sides that are not drawn, and it names them after the style words, but readers apply a description to the side named before it. It also takes the width and colour from the engine's pen, which may have changed since the item was drawn. I'll use the pen that is passed in, name each drawn side and then describe it, and return nothing when no side is drawn, so an unused colour doesn't go into the table.

Tests should cover three things. A page ending in a line gets the holding paragraph before its closing brace, while a page ending in text does not. A frame drawing only some sides yields the side-then-description pairs for those sides. The head contains a style sheet.